Once a raster is opened instead of a grid file, the elevation slider and the pointer readout still assume a grid file. The slider reports values offset from the grid's fixed top, and the readout shows a number even over cells that have no data. The slider should follow the scale of whatever is on the map, and the readout should stay blank where there is no data.

Today TakeElevationFromSlider computes ElevationSliderTop minus the slider position, which only holds for a grid file's fixed span. ShowSpotElevation writes ToDecimal of the grid value for any cell inside GridColumns by GridRows, even one with no data. ElevationState now carries a Scale, defaulting to GridFileScale(), and the grid can answer HasData. So the slider handler should ask state.Scale.SliceElevation for the position instead of doing its own arithmetic. That keeps the mapping in one place and doesn't need a branch on the source type. The readout should set an empty string for a cell without data rather than leave the old text there, because a stale number would be misleading.

The header comments need updating to say that position 0 is the scale's top, which is ElevationSliderTop only for a grid file, and that a no-data cell shows nothing. Tests should pin down three things. A grid-file slider must give the same values as before. A raster scale must map position 0 to its own top, probably resizing the fake slider through its new SetRange. Hovering a no-data cell must set empty text, and out-of-bounds moves must still leave the text field untouched.